The animation loader accepts stage headers with any width and height: zero, negative, or huge sizes that playback would then try to allocate frames for. A background chunk that comes before a later stage chunk is also built at the wrong size, and such a file may not load again after saving. Stage sizes outside the picture limits should be refused as corrupt. The background should always match the final stage size, so that saving and reloading works.

Right now readStage copies the stage header into doc.stage and trusts its width and height completely. Playback allocates frames at the stage size, so a header with a zero or negative side, or a huge one, reaches that allocation unchecked. The picture conversion code already has limits for image sides and pixel counts. Reusing those keeps a single rule for how large any picture may be, instead of inventing stage-specific numbers. So right after decoding the header I refuse a stage whose width or height is not positive, whose side exceeds kMaxImageSide, or whose width times height exceeds kMaxImagePixels. I multiply in size_t so the product cannot overflow.

The second problem comes from chunk order. The BACK chunk builds the background from the stage size known at that moment. If a STAG chunk comes later, the image keeps the old dimensions. The in-file order is whatever the writer chose, so rather than demanding STAG first, I check after the chunk loop. If a background exists and its size is not strideFor(width) × height, I reallocate it and rebuild it with makeBackground, and I refuse if allocation fails.

The tests should cover both parts. One file puts BACK before a 10×3 STAG, and the test checks that the background is strideFor(10)×3 bytes, still starts with colour 42, and loads again after saving. Refusal cases should include widths and heights of 0 and -1, a side of 20000, and 16384×16384, which probably passes the side check but exceeds the pixel limit. All of them must return BadOrCorrupted.